When the window runs for a long time on the simulated line with simulated USB adapters, memory keeps growing. The simulated adapters record every call for the tests, and nothing ever drops that record. It grows with each exchange and also on each periodic adapter scan, so it grows even in an idle window. The serial line's log is already cleared after every exchange. The adapters' log should stay equally small, so that a run of several hours does not grow without limit.

Today the main window's handler for ExchangeEnded clears only Line_.Simulated's log. Line_.SimulatedUsb keeps every FTDI call it has seen. There are two sources of growth. Each exchange writes to the adapter: a request goes out as two writes, the address byte and then the body. Separately, TimerUSBFind_ fires every 2 s and lists the adapters whether or not any exchange runs. Clearing on ExchangeEnded alone would still leave the idle window growing by one listing per tick.

I'll clear the USB log in both places. In the ExchangeEnded handler I'll clear it next to the serial log. In WireEngine I'll also connect to TimerUSBFind_'s timeout and clear it there, with a null check because the adapters may be real. The clearing connection is made after the window's scan slot, which is probably connected earlier. So on each tick the previous scan's calls are dropped and at most the last scan's listing remains. I'd rather not have the simulated object cap its own log, because tests read the full log within a single step.

The test opens the first adapter. It then runs the scan timer by hand at 1 ms until at least ten ticks have gone by, stops it, and expects at most one DeviceCount call in the log. After five exchanges it expects at most two Write calls and an empty serial log. For the soak bench, reserving its durations list up front keeps the bench's own growth out of the measurement. A heap-profile option helps show whatever still grows.